The TwoSideTurn class takes a TurnView reference in its constructor and stores it, but it does not need the view to do its work. This extra dependency makes it harder to build and test. TwoSideTurn should be constructible from just its clocks, the turn controller and the cue sounds.

TwoSideTurn currently takes four constructor arguments: the two side clocks, the TurnController, a TurnView and the CueSounds. It keeps the view in a view_ member. The header comment already says a side's cue shows its text on the turn's prompt line, so the prompt probably goes through the controller, and the view reference looks like leftover baggage. I still need to confirm in the implementation that nothing reads view_. If something does, that call has to move to the controller first.

I will drop the TurnView parameter and the view_ member, not keep the parameter and ignore it, so the dependency is really gone. The one caller, in Program, then passes only ftimer_->SideTimers, *controller_ and controller_->Sounds(). The include of TurnView in the header may also be removable. Any test should build a TwoSideTurn without a TurnView and check that the cues still reach the controller's prompt line.